The message box should be built on the shared box panel, like the other boxes, so it gets the same balloon look: body, rim, shadow and optional pointer. Its icon handling also lives only inside the message box, even though other boxes need the same rule for picking and showing an icon from the flags. That rule should be shared so every box shows icons the same way.

Today MessageBoxForm::prepare works out formWidth from request.iWidth, or DesignWidthPixels when that is zero, and calls setFormSize right away with the current height. SetDisplayIcon calls iconForFlags itself, draws the strip icon onto m_icon with Back_Color(), and hides the image when no icon is chosen, in which case it moves m_title left to m_message->Left(). I am moving the form onto the box panel, so the platform frame include is replaced by the box panel one. The early setFormSize call has to go, because the panel probably sizes itself and draws the shadow and pointer around its body. formWidth is still computed, and I need to check that it still reaches the panel's own sizing later in prepare.

I am not keeping a second copy of the icon logic. Next to DrawStripIcon in icon_strip I am adding a free SetDisplayIcon that takes the image, the flags and a colour, draws or hides the image, and returns whether an icon shows. The member keeps only the form-specific part, moving the title left when no icon shows. Behaviour should not change: the icon is visible exactly when the flag's icon bits (& 0x70) choose one. Tests should cover the balloon's pixels, its shape and pointer, the position of a box with no pointer, and the hidden icon plus moved title when the flags choose no icon.